A disabled control still gets the mouse today. Pressing on a disabled check box or radio button marks it down or toggles it, and the parent form never sees the press. Disabling or hiding a control can also leave a stale capture behind. Mouse input to a disabled window should go to the nearest enabled window above it, the way Win32 does it. Disabling or hiding a window should release any capture held inside it.

Right now HandleMouse delivers the event to the capture holder, the inner grab, or the window under the pointer, and it never checks whether that window is disabled. IsWindowEnabled and EnableWindow read Qt's isEnabled. Qt disables the windows a window owns along with it, so an owned popup looks disabled when its owner is. I want the Win32 rule instead. I will keep the state in WS_DISABLED on Style. In this header I will declare MouseInputWindow: it walks up through parents, stops at the top-level window, and returns the nearest enabled window, or null if the top-level window is disabled. An owned popup counts as its own top, so its owner's state does not matter.

I am also declaring ReleaseCaptureWithin. EnableWindow(false) uses it after WM_CANCELMODE, and the Hide event uses it, so that a capture held inside the window ends. The capture holder itself is never redirected, which matches Win32. When no target remains, pointer tracking still has to run for the window under the pointer. A test should show that a press on a disabled box reaches the form at form coordinates, that focus stays in the edit, and that the box is not toggled.